The terminal layer's record of the screen is all-or-nothing today. Once the output since the last clearing grows past a fixed size, the record is thrown away. After a long listing or a very long line, a stop and resume or a window resize can no longer put the screen back.

What is wanted is a record that keeps what the window can actually show: the last lines, and a very long line or answer by its tail, cut on a letter boundary. Redraws should happen in place and only once, and only when something actually took the screen away. A question whose line wraps should come back wrapped, exactly as it stood.

Right now `Schermata::scritto` takes only the text. `aggiungi` appends it while the record is whole. Once the record would exceed `kMassimo`, it empties the record and marks it not whole, and it stays unknown until the next clearing sequence arrives. The existing test pins exactly that: a `kMassimo` run of 'x' makes `nota()` false. So a program that prints a long list, or a user who pastes a huge answer, loses any chance of a faithful redraw. A byte cap on the whole record is the wrong measure, because what matters is what fits on the screen.

I want the record to be bounded by the window instead. `scritto` and a new `risposta` will take a `Misura`. When the record has grown well past one screen, it is walked back from the end line by line until the rows fill the screen twice. Each line is cut to a per-line byte budget, and the cut lands on the start of a UTF-8 character. I prefer this to simply raising `kMassimo`. A larger cap only moves the cliff, and it still keeps far more than any terminal can show. The trim runs only past a multiple of the budget, so small screens like menus never pay for it.

The edge cases the new `Schermata` test pins use a 10x3 window, where the per-line budget works out to 4096 bytes.
- Two clearings in one write, and a clearing that lands mid-way through a later write, both leave only what follows the last clearing.
- A hundred thousand short lines split across two writes keep the last rows ending in "p".
- A megabyte-long line keeps its 4096-byte tail.
- An answer of the same length keeps the prompt, then its tail and the line end.
- An "è" that falls right at the cut is dropped whole, so no stray continuation byte is left.
- Whatever is written, the record stays within 32 times the budget.
- Output with no clearing at all stays unknown, yet `rigaCorrente()` still reports the prompt row.

The policy tests need richer tools. I add a `stampa` call so a case can print text in the middle of its calls, for example a warning at a pause. A case can now carry its own `prompt`, so a question with a heading above it can be checked. A case can also give the expected 24-row `schermata`. That one is checked by feeding what was written through `Schermo` after `comeSulTerminale`, rather than by matching raw bytes, because what matters is the final picture.

The new cases say what a redraw must be. A stop with the terminal left untouched, at the menu or at a pause, writes nothing. Text printed while a redraw is pending appears once, after the single redraw. A wrapped answer is redrawn wrapped, as in "\tno\nme : Anna \nBianchi" at 10 columns. After a resize with the screen unknown, the question redraws over itself. A question printed with its heading gets only its own row back, with the heading left alone.

Two existing expectations change. Ctrl-U followed by Ctrl-D now erases with Esc[K rather than Esc[J, probably so that only the line's own row is cleared and nothing below it is touched. The resumed 10-column case now expects the full wrapped redraw. The policy code will need matching changes, and the fuzz comparison now judges a line taller than the screen by its last rows instead of skipping it. The end-to-end Home test on a 20x6 window is the check that editing a tall line pushes nothing off the screen.